When the fan-count calibration in ResetFanMaxCount fails partway, it stops where it is and leaves the fans at full speed: the fan mode register stays at 0x3F and the duty rate at 0xFF. It also leaves the expected values and fault-time register changed. A failed calibration should still answer 0 and leave the outputs untouched, but it should put the chip back as it found it so the fans return to their own setting.

Today the calibration bails out at the first failed request. In the default-chip test the fifth count read fails, the log ends at 20 entries, and the chip is left with kFanMode at 0x3F and kDutyRate at 0xFF, so fan 1 keeps spinning at 3000. That is a poor state to leave a machine in after a transient bus error. I want the failure path to do nothing new after the failed read: no more count reads and no further calibration steps, only the writes that put back the fan modes, the expected values, the duty rate and the fault-time register it changed at the start. Simply retrying the read would not be enough, because a failure that persists would still strand the fans.

The restore has to use the values saved before the calibration touched anything. It has to run even though a request has already failed, so the early-return must not skip it. The same restore is probably what the bus-lock work needs when the lock cannot be retaken after the last pause, so the restore should be one path both failures reach. The test should pin the exact log: 29 entries, with entry 19 being the failed "r c0 !" and then the nine restore writes in order. c1 should stay kUnset and the answer should be 0. Once the simulated chip is ticked 5000 ms further, fan 1 should read below 3000.